The pane-environment tests and the code and tests around them no longer match what the project's formatter produces. Access specifiers sit at a different indent, several lines run wider than the formatter allows, trailing comments are aligned by hand, and one test includes its own header in the middle of the include list. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the pane-environment test file, the `protected:` lines in `PaneEnv` and `PaneIds` start at column zero, while the formatter wants them indented by three, which is one short of the four-space body indent. The expected list in `ListKeepsItsOrderAndPutsThePaneIdSecond` is written as two long lines, probably past the column limit. The formatter breaks after `g_pane_env_pairs` and lines the `Strings{...}` elements up under the first element. In `LoadingSkipsWhatDoesNotParse`, the trailing comments on the chained `<<` lines are padded by hand, the first three to one column. The formatter aligns the "no session" and "no pane" comments as one group and the "beyond 32 bits" and "pieces of a long line" comments as another, so the hand padding has to go.

None of this touches behaviour. The strings, the test order and the expectations all stay the same. That means the edits should be exactly what the formatter produces rather than my own choices. If I hand-tune any of them, the next formatter run will just rewrite them again. The same pass also touches nearby files. The `QUILLO_LISTEN_ON` line in `pane_env_rebuild` gets wrapped after its `if`, the local shell test's long `type`, `drain_for` and `drain_until` calls and its paste loop get wrapped, and its own `pty/local.h` moves to the top of the include list as the main header, with a blank line after it. I should probably run the formatter over the whole tree once, so nothing is left for the next person to trip over.

There is no new behaviour to test. What matters is that the existing tests still build and pass, since the string literals are only split at places where the compiler joins them back together. A formatter run in check mode over these files should then report nothing.